The AppStore test file carries its own scaffolding. It has a local subclass that exposes the store's protected setters and library steps. It has a temporary folder, a test server and an in-memory keychain set up in init(), a makeStore helper, and a small QML expression evaluator. The store is gaining a request path and screen resources that other test files will need to exercise. Those tests need the same setup, and copying it into each file will make the copies drift apart. The wanted outcome is one shared store test setup that every store-related test uses, with this file's assertions left exactly as they are.

Today TestAppStore declares ExposedStore in an anonymous namespace. It is an AppStore subclass that re-exports libraryPath, loadLibrary, saveLibrary and the setters for session, profile, favorites, bookmarks, busy favorites and account revision. The file also keeps an evaluate() helper built on QQmlExpression over the engine's root context. It holds three members: a QTemporaryDir, a TestServer and a shared MemoryKeychain. init() creates them, and makeStore() stores the optional keychain item and builds an ExposedStore from an APIClient on the server's base URL and session, the keychain, and the folder's path.

The store now gains request(), which handles tokens, changed accounts and cancellation, and a Resource layer that fetches notifications, party invites and the schedule through the store. Tests for those need a store wired to a fake server and keychain, plus a way to evaluate QML against resources. If each new test file defines its own ExposedStore, three-part fixture and evaluate(), they will diverge. So I'm moving all of that into support headers: a StoreFixture that owns the folder, server and keychain and makes stores, ExposedStore next to it, and a QmlEvaluate header for evaluate(). This file then just includes them.

I could keep the three members here and only share makeStore as a free function taking them as arguments. That still leaves every file repeating the init() setup. One fixture object held in a unique_ptr and recreated in init() keeps each test function's isolation, because a fresh folder, server and keychain come with every run. The fixture holds dir and server by value and keychain as a shared_ptr, since the store co-owns the keychain. makeStore here becomes a one-line forward to m_fx->makeStore, so the call sites keep their shape. The validity check stays in init() as QVERIFY(m_fx->dir.isValid()), because a failed QVERIFY has to run inside the test class.

The rest is mechanical. m_dir-> becomes m_fx->dir., m_server-> becomes m_fx->server., and m_keychain becomes m_fx->keychain. That covers the library file writes in construction, the empty-folder check, the blocked-folder save failure, the ExposedStore built directly in tokenStaysInTheKeychain, and the directory walk that checks no file holds the token. The QQmlContext, QQmlEngine and QQmlExpression includes go away because evaluate() now comes from the shared header. The tests that still call evaluate() need QmlEvaluate.h to declare it with the same signature, taking a QQmlEngine& and a QString and returning a QVariant. I still need to check that the shared version warns on expression errors the same way.

Edge cases: ExposedStore must expose the same protected members as before. saveFailureSetsTheAlert uses setFavoriteIDs and saveLibrary, and unreadableLibraryIsKeptAsideOnFirstSave uses libraryPath. Once the new request path exists, the shared version may need more members. The fixture must build the store's APIClient from the same server base URL and key, because construction compares api().configuration().baseURL with the fixture server's URL. It must also leave the keychain read counts untouched until the store is constructed, since construction expects exactly one read and no writes or removals.

No behavior of AppStore itself is under test differently here. The point is that every existing assertion in this file still passes unchanged against the shared fixture: construction's keychain and request counts, the unreadable-library backup, the alert text prefix, and the token never reaching disk. That proves the fixture matches the old local setup before new resource tests start relying on it.